With SET BAIL ON, a block that is waiting for a free lane still starts once a lane frees up, even when a block queued before it has already failed. That later block should not run at all, so that the script stops at the first failure as the user asked.

Today Queue only waits while queued_ holds kMaxQueued blocks, calling ReportQueued(false) after each wait. It then hands the block to lanes_->Start, which blocks inside BlockLanes until a lane is free and hands the work over immediately. An earlier block can finish and fail during that wait, but nothing checks ending_ between the failure and the start. So under SET BAIL ON the next block runs anyway.

I will first wait for a lane that Start would take, using the same first_only rule. Then I call ReportQueued(false), which probably picks up the failed outcome and updates ending_. If ending_ is no longer Ending::kAtTheEnd, I set skipped_ and return true without starting the block. This means first_only has to be computed before the waits. I prefer this to teaching Start about bailing, because BlockLanes should stay ignorant of script endings and ReportQueued should not run under its mutex.

The lane search moves into a shared FindFree, so the new wait and Start pick lanes by the same turn order. The lane found should still be free when Start runs, provided Queue is the only caller that hands out work. That still needs a look.

A test should make one block fail under BAIL ON while the next waits on the only usable lane, for example on a first-only table. It should check that the second block never executes and that skipped_ is set.